The File > Import menu entry does nothing: its hint says "Import is not implement yet." Users want to import an OPML, Markdown, indented text or tree data file and have its items added at the end of the current tree, so content from other outliners can be brought in.

Right now the main window's header owns a set of command helpers, such as TItemCommands and TExportCommands, each held in a unique_ptr. Import has no owner, and the actFileImport action is wired to an empty std::function, so it is a dead entry. I'll follow the export pattern: forward-declare a TImportCommands class, hold it in a unique_ptr member next to m_exportCommands, and construct it from the tree, the file dialogs and the session. The destructor must reset it before the session and dialogs go away, alongside m_exportCommands.

I'll expose an ImportCommands() accessor like the other panes. The fuzz-style test can then call ImportPath on a written outline file without a dialog. Its step switch widens to take the extra case. What the test should pin down is that repeated imports mixed with edits, undo and file drops keep the tree consistent.